Every frame, the shadow pass redraws every caster into the shadow map, including geometry that never moves. That is wasted work on scenes with large static casters. Static casters' depth should be kept and reused until any of them changes, while moving casters are still drawn each frame.

Today DrawFrame fills the shadow map by calling DrawList(1, 0) over the whole caster list, so static and moving casters cost the same on every frame. The plan is to keep a second depth render target, staticShadow, with the same size and format as shadowMap (SHADOW_MAP_SIZE, FORMAT_D24X8). It holds only the static casters' depth, along with the list of their StaticShadowVersion values in list order. When that list still matches, I copy staticShadow into the map and then draw only the casters whose version is 0. Depth testing keeps the nearest value whatever the draw order, so drawing the static casters first is fine. I prefer this to caching the whole map, which would go stale as soon as anything moves.

In InitDevice I create the texture next to shadowMap and clear the versions. A freshly created texture holds nothing valid, so the version list has to be empty. Release resets both for the same reason, since a device loss must not leave stale versions behind. The cache counts as held only if there is at least one static caster. A failed CopyTexture falls back to drawing everything. The window test should now expect two CreateRenderTargetTexture calls, both 512×512 D24X8.